Some receivers, such as NovAtel ones logging both RANGE and RANGECMP, report the same epoch twice. The RINEX observation writer then emits a repeated epoch record, and readers reject it. Out-of-order epochs that are older than the last one written also slip through. The writer should produce one record per epoch time and merge a repeat into that record, with the first values taking precedence. It should drop older epochs and count how many it dropped.

Today gatedWrite passes the epoch gate and calls writeRange directly, and ppkTagEpoch does the same. Nothing remembers what was last written, so a second log at the same time becomes a second record. I'll put a writeEpoch step between them. It compares the epoch time with lastEpochMs. An older epoch is dropped and counted in droppedEpochs. An equal one is merged: I feed the previously written observations back through Range::appendObs, so the earlier values replace the new ones with the same keys. Then I truncate the file at lastRecordStart and write the merged record again. That means keeping lastRecordStart, lastRecordEnd and lastRecordObs, plus a collect method on Range. clearStatus must reset all of these.

I rewrite in place and don't buffer epochs before writing, because buffering would delay every record and touch the whole write path. The rewrite is only possible when the record is still at the end of the file. If an event has been written after it, I leave it alone. If the merge adds nothing new, I skip the rewrite, and a failed resize or seek is reported through noteError. The test should feed one repeated epoch, an older one, and a repeat with nothing new. It then checks the merged count, that the first values win, and that droppedEpochs is 1.